Exports, printed statements and statistics need to read expenses from the ledger, the archive, one audit period, or exactly what the grid shows, optionally filtered by member and by whole days. They also need a fast bulk import that is all-or-nothing. Today only fixed, per-purpose queries exist.

The statements header offers fixed queries, such as the ledger of one member between days and the archive oldest first. The only insert is addExpense, which builds a complete Statement with its values already bound. That does not fit two new needs. The first is a read where member and date range are each optional and the source is either the ledger table db or the archive table shenhe. Writing one query per combination would multiply the statements, so I add expensesOf. It adds a condition only for what is given, fills a missing bound of the range with a far date, uses dayRange so the days are whole, and orders by idon.

The second need is a bulk import. It reuses one prepared insert and binds values per row, so it needs the bare text with five "?". addExpenseText supplies that, and addExpense builds on it, so the two cannot drift apart. periodRows moves onto forEachExpense. Tests should pin the absent-condition cases: no where clause when neither filter is given, only "from", and only "to". They should also check that an import that throws leaves no rows behind.